There is no way to open a timing diagram of the program from the menus. I want a View command with the F12 shortcut that shows or hides a diagram docked below the pane. The command should be available only when a program is open, and it should carry a check mark while the diagram is shown, so users can see its state.

The header declares CommandStateInputs, a plain struct of flags that the frame fills in. IsCommandEnabled and IsCommandChecked work out menu state from it alone. Today IsCommandChecked can only tick Simulation mode and Verify after send. The new timeline toggle has to show a tick while the dock is visible, and nothing in the inputs carries that. So I add a timelineShown flag, defaulting to false like most of the other booleans, and extend the comment on IsCommandChecked to mention it. I don't want the command logic asking the dock directly. It stays a pure function of its inputs, which keeps it testable.

In the implementation, ID_VIEW_TIMELINE is enabled only when there is a pane, since the diagram shows that pane's program. It is checked exactly when timelineShown is set. The frame probably needs to set timelineShown from the dock's visibility before it calls these functions. It also needs to refresh command states when the dock is closed with its own button, and that path should get a check. Tests should pin three things: the command is disabled without a pane, it is enabled with one, and it is checked if and only if timelineShown is true.